The evidence test helpers that build ledgers and write missions to disk sit in their own `evidence_support` namespace and use the short aliases `re` and `res`. They also carry a private file writer that reports failures through gtest's `ADD_FAILURE`. That ties the helpers to gtest, so a benchmark cannot reuse them, and a failed write is only logged while the caller goes on. I want these helpers to live with the project's other test support and use spelled-out namespace names. Every disk write they make should report failure to the caller, who can then check it.

Today the helpers in `evidence_support` do two jobs. `LedgerBuilder` assembles and seals `ResearchEvidenceLedger` values. `MissionWriter` lays a mission out on disk: content-addressed snapshot files, commit files named by ordinal and fingerprint, and orphan snapshots. Every file write goes through a local `write_file` that opens an `ofstream`, writes the bytes, and calls `ADD_FAILURE()` if the stream is bad. Because of that one call, the file needs `<gtest/gtest.h>`. Also, `write_snapshot`, `write_commit`, `commit` and `write_orphan` return their value no matter what happened. A failed write shows up only as a gtest failure, and the writer still moves `next_ordinal_` and `predecessor_` forward.

That design is the core problem. The benchmark builds its own ledgers and would like these helpers, but it has no gtest context, so `ADD_FAILURE` is meaningless there. In a test, the caller cannot tell a failed write from a good one. I will remove the local `write_file` and use the shared one from the common test utilities, which the header will include. I'm assuming, and still need to confirm, that it returns a `platform::Result` with a string error. Then each writing method returns `platform::Result<..., std::string>` and passes errors up with `TRY` and `ASSIGN_OR_RETURN`. `commit` returns `Result<StoreCommit, std::string>`. I could have kept `void`-style returns and only swapped the failure hook, but then callers still could not branch on the outcome. Returning a Result is what lets a benchmark and a test use the same code.

One ordering detail matters. In `write_commit`, the `TRY` on the write has to come before `++next_ordinal_` and the `predecessor_` update. That way a failed write leaves the writer's chain state alone, and a retry or a later commit does not skip an ordinal. In `commit`, a failed snapshot write returns before any commit is built, so no commit file points at a missing snapshot. A failed commit write leaves the snapshot behind. On disk that looks like an orphan, which the store should already tolerate, but the loader's handling of it deserves a check.

For the namespace, the code moves into `velmora::test_support`. The `re`/`res` aliases become `research_evidence` and `research_evidence_store`, defined inside that namespace in the .cpp. The header uses fully qualified `kestrova::` names so it does not push aliases into every file that includes it. Nothing else changes in behaviour. The seal logic in `reseal`, `ledger_prefix`, the golden ledger, and the generated timestamps stay the same apart from spelling. `<fstream>` is no longer needed here.

Callers have to follow. The store tests switch to `velmora::test_support::LedgerBuilder`, `MissionWriter` and `write_file`, and wrap calls such as `writer_.commit(...)` in a success check, using `succeeded` or `value_or_fail` from the assertions support. The benchmark renames its aliases and includes the mission builder header. Other users of `evidence_support`, such as any evidence-case helpers, will probably need the same treatment. The usage comment in the header needs updating too.

For tests, the existing store-loading cases should pass unchanged once they check results, since the bytes on disk are identical. A useful new test: construct a `MissionWriter`, then make its snapshots directory impossible to write, and confirm `commit` returns an error. A following successful commit should then still get ordinal 0 with the genesis predecessor.